The image-configuration API package and the Kubernetes API client each define their own group/version, group/version/kind and scheme types. The two copies already disagree: the image package's group/version string always joins group and version with a slash, while the client's gives just the version for the core group. Their scheme classes also differ. A kind from one cannot be handed to the other without converting it by hand. I want a single definition of these kind and scheme types that both sides use. The decoder's behaviour and its error messages must stay the same.

Today the v1alpha1 header declares its own GroupVersion, with String() and WithKind(), and a small Scheme that holds a name and a flat vector of GroupVersionKind. That Scheme offers AddKnownType(gvk), Recognizes and KnownTypes. The types header has its own GroupVersionKind with GroupVersionString(), plus ParseAPIVersion. The kube object-model header separately declares GroupVersion, GroupVersionKind, GroupVersionResource, KindInfo and a richer Scheme. That Scheme has AddKnownType(gv, kind, namespaced, resource), which also registers "<Kind>List", AddMetaTypes for the option and status kinds, Lookup, KindsOf and GroupVersions. Its implementation sits in the kube source next to the decoding helpers.

The need is duplication that has already drifted. The kube version handles the core group correctly and knows resources and list kinds. The v1alpha1 version only knows whether a kind is registered. I will lift the kube definitions out of the object model into their own scheme header in the kube platform, together with their implementation. The object model then just includes it, and its top comment points there. The v1alpha1 side drops its copies. GroupVersionKind in types.h becomes an alias of kube::GroupVersionKind. SchemeGroupVersion returns a kube::GroupVersion. SchemeStep, SchemeBuilder, AddKnownTypes, AddToScheme, Decoder and CodecFactory all take kube::Scheme.

I could go the other way and keep the thin v1alpha1 Scheme as the shared one, since it is simpler. But the client depends on resources, namespacing and list detection, so the kube model has to be the one that survives. The v1alpha1 description of AddKnownTypes, Image plus the option and watch kinds, also fits AddKnownType plus AddMetaTypes directly.

There are a few edge cases. The decoder's failure text names the scheme: `no kind "Pod" is registered for version "v1" in scheme "…"`. The old v1alpha1 Scheme carried that name, but the kube Scheme had none, so the shared one probably needs a name, or the decoder must supply it some other way. I still need to check which. Callers of GroupVersionString() must move to APIVersion(). Callers of WithKind and KnownTypes need equivalents, or need rewriting in terms of Lookup and KindsOf. The String() change is harmless for this group, because it is non-empty. ParseAPIVersion leaves types.h, so its callers need a look. Its "unexpected GroupVersion string" error for more than one slash has to keep its exact text wherever it ends up. The defaulted resource for Image comes out as "images". ImageList now becomes a recognized kind as well, which is worth confirming is wanted for decoding.

The decoder comment about YAML going through its JSON form needs only light rewording. Its behaviour should not move. Tests should pin down several things. The unregistered-kind message must keep the scheme name. An apiVersion with two slashes must still fail the same way. A document without apiVersion or kind must still default to Image. The JSON and YAML decode rules, including parse errors and integer handling, must produce the same messages as before, so the existing document tests act as the guard against the type swap.